In block mode, dragging from one of a chart's block dots gives no feedback. The cursor label stays the same the whole time. A user cannot tell before letting go whether the release will copy, cut or delete the block, branch, variant, parallel route or run. They only find out after the chart has changed.

While the drag is in progress, the cursor label should show the icon for what releasing at the current spot would do. It should cover both releasing back inside the dot and releasing outside it, and the preview must agree with what the release actually does.

Right now `ZDot::mouseMoveEvent` takes the event and does nothing with it, so the drag is silent. `mouseReleaseEvent` already tests whether the release position is inside `m_rect`, so the release side distinguishes inside from outside. Nothing tells the user that in advance. The fix is to fill in the move handler. It should only act when the rep is in `Defs::rmBlock`, the dot is pressed and it has a master. It should write into the label that `cursorLabelOf(rep)` returns. That label may be null, so every write goes through small helpers that check for it first.

Inside the dot, the answer depends only on the dot's role. `blockCopyIcon(m_role)` already gives that icon. When it returns an empty string, I show the fallback text "mmeNOdkb" instead of an empty pixmap.

Outside the dot, the answer depends on the role and on the chart. Role 16 switches between the whole-block cut and delete icons. It uses the cut icon only when the modifiers are exactly `Qt::ShiftModifier`, so Shift combined with another modifier still shows delete. I need to check that this matches what the release does. Role 17 asks `BlockCut::branchStays(BlockCut::branchPlace(owner))`. Role 19 asks `BlockCut::caseGoes` with the grabbed object and this dot. Reusing the cut code's own predicates, rather than re-deriving the rules here, is the only way the picture stays honest when those rules change. Roles 23 and 24 always cut left or right. Any other role gets the text "mmeNOdkb_1", so an unexpected case is visible rather than blank.

Role 20, the parallel-process route, needs extra care. `BlockWalk::vertical` decides whether to mark a `idParaVPrimary` head's down dot with 20. It does this with an inline test: the vline has a left or right neighbour, it has a down-left or down-right neighbour, and `blockLinePP` returns a non-empty block. If I copied that test into the dot, the two would drift apart. So I am moving it into `GXChart::isLinePPCuttable(head)` and calling that from both the walk and the preview. The walk currently also requires `isHead`, and it will keep that check itself. If the master of a role-20 dot is not a `idParaVPrimary`, something is already wrong. In that case I report a critical "UNKNOW MASTER" and leave the label alone, rather than guess.

Role 22, the run below an object, has the most branching, so it goes in a file-local `runReleaseIcon(attached, owner)`. A question gives cut when the grabbed object is an up-collector and copy otherwise. A choice always gives copy. A for-start gives copy only when the grabbed object is also a for-start and the owner, as a vertical, has a left line. Cycle-question, left-upper and right-upper give copy when the grabbed id equals the owner's. Everything else gives cut. The grabbed object comes from `rep->grabber()` and may be absent, so its id falls back to -1. The owner is the master, and the early return means it is never null here. The vertical cast inside the helper can fail, and the for-start branch checks for that before reading `leftline`. For roles 17 and 20 the cast of the master can also fail. `branchPlace` probably needs to tolerate a null argument, and that is worth checking.

The empty `copyOrCut` placeholder next to the old handler also goes away. I need to confirm that nothing still declares or calls it. Tests should pin several things down. There should be one case per role, checking the icon for both outcomes. The inside-the-rect path should return early, and the text fallback should appear when `blockCopyIcon` is empty. Role 16 should be tested with and without Shift. For role 20, the preview should match whether the walk marked the dot. Nothing should happen outside block mode or when the dot is not pressed, and a null label should not cause a crash.